The LZ table reader and the block-end reader are full of bare numbers: header bit masks, how many flag bits to skip, the 4-bit length field and its escape value of 15, the zero-run bias, the repeat and zero symbols 16 through 19, and their run widths and minimums. The filter and PPM decoders are getting the same cleanup. Every format value here should have a name kept with the format's other definitions, so the code reads against the format description and the values cannot drift apart. Decoding must produce exactly the same output.

Today readCodeTables aligns to a byte and peeks 16 bits. If bit 15 is set, it starts a PPM block. Otherwise it clears prevLengths unless bit 14 is set, then skips two bits. The code-length code is a series of 4-bit fields. A value of 15 is an escape: a following zero means a literal 15, and anything else means that many zeros plus two. In the main table, symbols below 16 are deltas added to prevLengths modulo 16. Symbols 16 and 17 repeat the previous length, using 3 bits plus 3 or 7 bits plus 11, and a repeat at position 0 repeats 0. Symbols 18 and 19 emit zeros with the same two run shapes. readBlockEnd peeks 16 bits. If bit 15 is set, it means new tables and skips one bit. Otherwise the entry has ended, bit 14 says whether new tables follow, and it skips two bits.

None of these values is wrong. The trouble is that they are anonymous. 0x8000 and 0x4000 each mean one thing in the table header and another at block end, and 3 appears four times and 11 twice in the run formulas. The filter code and PPM code are moving their masks and escapes into format headers, and this file should do the same. I give each value its own name, even where two values are numerically equal: HeaderPpmBlock and BlockEndNewTables, HeaderKeepLengths and BlockEndTablesNext, HeaderFlagBits and BlockEndEntryBits. One shared "top bit" constant would hide the fact that the two headers are separate layouts. The repeat and zero families get shared names, RunShortBits/RunShortMin and RunLongBits/RunLongMin, because the format really does use one run shape for both. Where the code compares against a symbol, I name the symbol: LenSymRepeat and LenSymZeros.

The `& 15` on the delta stays as it is. It is the wraparound of a 4-bit length, not a header field. Naming it after the escape value would wrongly suggest a link between the two. The comparisons also have to keep their exact meaning. "s < 16" becomes "s < LenSymRepeat", and "s < 18" becomes "s < LenSymZeros", so 17 still takes the repeat branch and 19 still takes the zero branch. The escape-then-zero case must still store a literal 15, which it does as LengthFieldEscape.

The constants probably belong in the archive-block format header that the decoder now includes, next to VersionCompressed and VersionProtected. I still need to check that the names do not clash with anything already in scope, such as LengthSymbols or LengthFastBits. I also need to check that they are uint32_t enumerators, so the masks against h and the readBits arguments keep the same types.

Since behaviour must not change, the test is a decode of existing streams, compared byte for byte. The streams should cover both header kinds (PPM and LZ, with and without kept lengths), a code-length escape followed by zero, a zero run, each of the four run symbols including a repeat at position 0, and both block-end paths. Pinning the constant values with static_asserts against the numbers they replace would catch any slip in the header itself.